When scan, verify or list run with --json and fail (an error box, an exception, running out of memory, or an encrypted container without a password), nothing appears on standard output. Scripts then have no object to parse. They should still get a JSON object that names what the command looked at and carries the error message.

Right now a --json command writes its object only on success. When scan's folder choice shows an error box, the command returns kExitFailure and writes nothing to standard output. When verify or list throws, the exception propagates to the caller, which probably prints the text to stderr and exits, and stdout stays empty. I want a small header-level helper that prints the command's identity object plus an "error" field. Alongside it goes a wrapper that runs a command's work and, only when json is set, catches std::exception, prints that object with FailureText's message and rethrows. Rethrowing keeps exit codes and stderr the same as before. The wrapper takes a std::function so each Run* can split its body into a work function. I could instead add a try/catch in every command, but that repeats the same code each time.

Some failures do not throw. Scan's error box and list's missing password return a code without an exception, so those paths call PrintJsonFailure directly. For scan I need the last error line, so ConsoleView has to remember it. For verify the identity includes "result":"error". Tests should check that a failing --json run emits exactly one parseable object with "error", that the exit code stays the same, that bad_alloc gives the memory text, and that non-json output is unchanged.